The main servo window has several shortcomings. The speed, voltage, current, given, feedback, run-state and run-info fields show texts that may not come from the drive at all, such as the start-up "Stop", and nothing says whether a value is current. Compare is modal, so nothing else can be done while it is open. Closing with the port open is not confirmed, and a read-all or download simply blocks closing. Transfers cannot run as fast as the line allows. The About entry names the wrong product. The window should show only current drive values and say why a field is blank. It should allow confirmed closing, keep Compare open beside it, and offer fast transfers.

Today `ApplyColours` styles every readout itself. It uses Arial at fixed sizes, `READOUT_RED` on white for the monitor values, and shrinking fonts through `FitFont` for the run state and run info. `SetControlText` writes whatever text the engine or the template supplies. So the template's "Stop" and last-seen values stay on screen after the port closes, and they look like live readings. There is no way to mark a value as stale. I want one owner for these seven controls that keeps the live text apart from what is displayed. It would blank a field and give a reason in its tooltip, such as "The port is closed." at start-up. I'll create a `CMonitorPanel` at the end of `ApplyColours`. `SetControlText` will hand it any id it owns, and a new `ShowFreshness` will forward to it. Both only reach the panel once it exists, so text set before `ApplyColours` still falls back to the plain path. `FitFont` and its `m_FittedText` cache move out. The red constant becomes the panel's public `READOUT_RED`, because `SetListValue` still needs it for values that a download would not write.

Closing currently refuses in `reject` while `m_bBulkBusy` is set, using a fixed warning box. I'd rather keep the close policy in its own object, `CWindowEnd`, than grow `reject` further. `reject` will ask it `MayClose`, then call `PutAway`, then close. `EndNow` gives other code a way to end the window through the same object. The test for this is that Escape with the port open asks the question and closes only on yes.

Compare becomes a member, created on first use and shown beside the main window with `ShowBeside`. I did consider keeping the modal `exec` and refreshing it afterwards. The point, though, is to watch the list change while Compare is open. For that, `RefreshValues` tells it `OnListChanged` whenever `count >= 0`. It does so before the group bounds check, so a refresh whose group is out of range still reaches Compare.

For fast transfers, the engine gets a `CFastBatchRunner` built on the link and the traffic tap, and `InitDialog` reads the chosen mode with `CTransferMode::ReadFast` from the program directory before the link settings are applied. The runner probably moves the link to its own thread, which is why the serial link and the tap gain `CanMoveToThread` and `MoveToThread`. The tap's `Expire` does nothing while another thread holds the link, and it keeps its timeout readable through `TimeoutMs`. This makes teardown order matter. The destructor must stop the timer first. Then, if the engine still has the line lent out, it must cancel the batch so the runner gives the line back. Only then can it detach the runner from the engine and destroy it. Compare must also go before the engine it references, and the engine must still let go of the link before the link is destroyed.

The edge cases are these. The destructor can run with a batch in flight. The panel can receive text before it exists. Blank phases of a blinking run state must not be taken as the real value. An alarm description long enough to need wrapping must still fit the run-info field. The About entry's text also changes to "About Velquist".

Tests should pin down several things. At start-up, the seven monitor controls are empty with the closed-port tooltip, while the panel's live run-state text is still "Stop". Values appear only while the drive answers and go blank, with a reason, once it falls silent. Close asks while the port is open. A long alarm text wraps at the run-info size. The tests need a helper that ticks the engine and answers each new request from a register map, with an option to stay silent.